On the mouse page's performance tab, the pointer settings (pointer speed, scroll speed and double-click speed) are sliders with no visible number. Their value labels never show what the profile actually holds, and they do not update while the slider is dragged. Users cannot tell what value they are setting. The labels should show the real value when the page loads, when device state is refreshed, and as the slider moves. On the pointer page, the hint line below the page should also say that these values are kept in the profile rather than show the generic device hint.

Right now the constructor adds a validator to the DPI edits and gives every slider strong focus and wheel behaviour. Nothing connects the three pointer sliders to their "_value" labels. ShowState sets each slider's value inside a QSignalBlocker, so even a later connection to valueChanged would not fire when state comes in from the device. That is why the labels go stale: there is no connection to follow drags, and the refresh path suppresses the signal.

For live updates, I will loop over "pointer_speed_slider", "scroll_speed_slider" and "double_click_slider" in the constructor. For each one I look up the label named after the slider plus "_value", set its starting text from slider->value(), and connect valueChanged to update the text. If either widget is missing, I skip it rather than fail. The refresh path can't rely on that connection because the blocker stays in place. The blocker is there so that loading state does not look like an edit. So in ShowState I set the label text straight after setValue. I read it back from slider->value() and not the raw snapshot value, so the label shows the clamped value the slider really took when the profile's number is outside the slider's range.

The hint line is the second part. The hintReset_ timeout currently uses a lambda that always restores "device_tishi_info". I will move that into a member, ShowDefaultHint, which shows whatever hintId_ holds. It also sets the label's "langId" property so a language switch shows the right string, and clears "editResult" as before. ShowSettingsPage sets hintId_ to "pointer_values_note" on the pointer page, which is index 2 of the performance tab's pages, and to "device_tishi_info" on any other page. It calls ShowDefaultHint right away only if hintReset_ is not running. That way an edit result still showing keeps its few seconds, and the timer then puts back the note that fits the current page. The header gains the declaration and a hintId_ member defaulting to "device_tishi_info". The language tables probably need a "pointer_values_note" entry, and I still need to check that.

The test should plug in a mouse and read the saved mouseSpeed. It should check that the pointer-speed label equals that value clamped to the slider's range. Then it moves the slider to the other end and checks the label follows. It waits for the "edit_result_kept" hint, clicks mouse_device_seting_option_2, and waits for the hint to become "pointer_values_note" once the result times out. Finally it confirms the device's mouseSpeed ends up as the new value, so the label changes don't break the write path.